A few one-line function bodies in this test file, such as the FormatPoint test and the PrintTo helper for TextRectRow, do not match the brace style used elsewhere in the project. They should be laid out consistently so that formatting checks pass and reviews stay free of style noise.

In this test file, the Text test FormatPointHasOneBlankAfterTheComma and the PrintTo overload for TextRectRow each have their whole body on the same line as the signature. The rest of the file puts the opening brace of a function on its own line, and so do the other sources being reformatted alongside it, such as TShem's destructor and its AddBlock and AddLink. The fix is purely one of layout: the body moves under the signature with braces on separate lines, and the expectation and the stream write stay exactly as they are.

I am not touching logic or test values. The FormatPoint expectation is still "(-5, 7)", and PrintTo still writes row.name. This is probably a formatter setting that stops allowing short functions on a single line, so I take its output as it comes rather than wrapping by hand. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that the reflow altered nothing.